The import source window offers only a text file or a dBase table, so people moving over from GCstar, Tellico or Data Crow, or with a spreadsheet CSV that has a header row, cannot bring their collection in. Import should offer that collection as a third source. Export stays as it is.

Today TImportSourceDlg serves both export and import. It holds two radio buttons, TextFileBtn and DbfFileBtn, and callers ask DbfChosen() to tell the two apart. To offer a third source on import only, I add an optional CollectionBtn that defaults to nullptr and is created in the constructor only when isExport is false. The alternative would be a separate dialog or a mode enum, but that copies a window that already differs between export and import only by its title and a choice. CollectionChosen() has to check for the null pointer, so that export callers, and any code that asks without knowing the mode, get false and not a crash. The header comment should say the third choice is for import only.

RunImport then needs a branch that, when a collection is chosen, goes to the collection flow: pick the file, probe it, map the fields, then import. The env gets a ChooseCollectionFile hook so that tests can feed a path in. A test should check that the export dialog has no CollectionBtn and that CollectionChosen() is false there.